The reference values for the 2000 January 1 12:00 UT epoch are repeated as bare literals across several test files: the sidereal time of 18.6974 hours, the Moon's longitude, and the 1e-4 tolerance. If one copy changes, the others drift silently. Each of these expected values should be defined once and shared by every test.

Right now the `GreenwichSiderealTime` epoch test compares against a bare 18.6974 with a bare 1e-4 and a trailing "hours" comment. The epoch birth test repeats the same sidereal time, Moon longitude and tolerance as its own literals, and the lunar series test repeats the Moon longitude and tolerance. Nothing ties these copies together, so a corrected reference figure could be updated in one place and missed in another.

I am putting the shared epoch figures into a common test-support header under a `testing::epoch` namespace. Each file aliases it as `epoch` so the assertions stay short. I am also moving the birth helper from tests/chart into the same support directory, so the birth test's include changes too. The values and the 1e-4 tolerance must stay exactly as they are, because this is a pure refactor and no assertion should loosen. The string expectations for formatted positions remain literal. Once the sidereal time constant carries its unit in its name, the unit comments can go.